When a user runs the launcher or Kelvane under a file size limit (ulimit -f), a write that goes past the limit is suspected of killing the program with a signal instead of failing like any other write. A first-run launcher cannot write its settings or desktop shortcut, and Kelvane cannot copy the empty document into its scratch file. The built programs should instead see those writes fail, clean up after themselves and end normally. The end-to-end tests should prove this by running both built programs as the user's session would, but with such a limit in place.

The end-to-end test starts the built launcher only through runLauncher. That helper builds an environment whose PATH points at an empty folder, starts TERVALONA with posix_spawn and one document argument, and reports true only for a normal exit with code 0. It cannot start Kelvane itself, pass different arguments, or change any limit in the child. So nothing in this suite checks what the real programs do when a write hits RLIMIT_FSIZE. By default the kernel sends SIGXFSZ for such a write, and that signal ends the process. The unit tests for saving and PDF printing already cover this inside a child that resets SIGXFSZ to its default first, but they run library code, not the built programs.

I want one general starter, runProgram, that takes the program, a list of arguments and an optional size limit, and returns the raw wait status. Callers can then tell an exit code apart from a death by signal, and print WTERMSIG when it is a signal. runLauncher becomes a thin wrapper that keeps its current meaning. posix_spawn cannot set resource limits in the child. Setting the limit in the test process itself would also limit the test. Going through a shell's ulimit is not an option: there is no shell on the test's PATH, and ulimit counts in blocks, not bytes. So I use fork, then setrlimit for both the soft and the hard limit, then execve. If setrlimit fails, the child calls _exit(127) so the failure cannot pass unnoticed. If fork or waitpid fails, runProgram returns -1.

In the child I also reset SIGXFSZ to SIG_DFL before exec. The test runner might have inherited it as ignored, and an ignored signal survives exec. That would hide the very bug the test is meant to catch. A new session starts with no signal ignored, and the programs should be tested under those conditions. Qt may have started threads by the time the test forks, so everything the child touches is built before the fork: argv and the environment vectors. After the fork the child calls only signal, setrlimit, execve and _exit.

The limit is 96 bytes, smaller than the empty document, the shortcut and the settings. The Kelvane test checks this against KELVANE_EMPTY_DOCUMENT so the premise cannot drift. That test holds the single-copy lock with a QLockFile, so Kelvane ends as a second copy after trying its scratch copy. It removes the scratch file under XDG_DATA_HOME first. Afterwards it expects a normal exit with code 0 and no scratch file left, meaning a partial copy gets removed rather than left cut short. The launcher test also holds the lock, so the Kelvane it starts ends at once. It clears the Movra settings and removes the desktop shortcut to force a first run. It then expects exit code 0 after the launcher's usual wait, and no shortcut on the Desktop, since a shortcut cut short must not stay behind.

These tests will only pass if both programs stop SIGXFSZ from ending them early in start-up and treat the failed write as an error. The unit tests already call a shared ignoreFileSizeLimitSignal, so each program's main probably needs to call it too. I still need to check that both programs do. I also need to check that the launcher's shortcut and settings writes, and Kelvane's scratch copy, remove partial files when a write fails.

What the tests pin down is the signal-versus-exit distinction, code 0, and the absence of leftover files. The new includes are QLockFile, sys/resource.h and optional. The spawn.h include goes away.